Device search keeps the session's memory of heard MAC addresses alive after the search ends, through the sort and output stages. Those stages never use it. For a large device table this holds memory for no purpose. It should be released as soon as searching finishes.

Right now searchDevices builds a SearchSession on the stack, beside result.table. The session lives until the function returns, so everything it holds stays allocated while the interface map is built and, probably, while the rest of the function sorts and prints. That includes its set of heard MACs. Only two things come out of the session that matter: the SearchReport from runSearch and the tableFull flag. I can put the session in its own inner scope. I declare the report outside that scope, assign it inside, and read session.tableFull() before the scope closes. Then the session is destroyed before any later work begins.

This needs SearchReport to be default-constructible and assignable, which I should confirm. The report must not hold references into the session, because report.addressOf(i) is still called after the session is gone. I need to check that addressOf uses its own data. A test should confirm that tableFull, socketFailures, requestsSent and interfaceByMac come out the same as before.